The shared test support code has grown piecemeal. Child-process helpers and data generators sit in headers named after the old "Lz" prefix. Some tests read and write files through a separate hardening helper with its own names, and one test sets its memory limit by hand. A trivial helper for a run of one repeated byte duplicates what the standard string already does. I want one consistent, clearly named set of test helpers that every test suite uses the same way, so new tests are easier to write. The data the tests generate and what they check must stay exactly the same.

Today the safe-replace tests include "support/LzChild.h" and "support/LzData.h". They build their inputs with test::TextLike for text-like data, test::RandomBytes for incompressible data, and test::Run(Scaled(16000000), 'z') for a long run of one byte. Other suites do similar things through different routes. One pulls in "Hardening.h" and uses hard::Exists, hard::Slurp and hard::Spit. Another calls setrlimit with RLIMIT_AS itself to squeeze the address space.

The trouble is naming and scatter, not behaviour. The header names say where the helpers came from, not what they do. There are two vocabularies for reading and writing a file. The same small jobs get redone in each suite. I'll regroup the helpers into a header for running child processes and a header for test data. The generators become MakeText and MakeRandom. File access in the other suites uses test::Exists, test::ReadFile and test::WriteFile. The address-space limit goes behind a test::SetAddressSpaceLimit call that reports whether it worked.

I'll rename outright rather than keep the old names as aliases. Aliases would leave two spellings alive, and the next test would pick either one at random. test::Run goes away completely, because std::string(count, ch) already says the same thing. The call sites pass the count first and the byte second, the same order the string constructor takes. In this file that means the 'z' run in SignalsLeaveTheOldOutput becomes a plain std::string of Scaled(16000000) bytes. The suite using raw setrlimit no longer needs <sys/resource.h>. Its failure path still returns 11 when the limit cannot be set, so the child's exit code keeps its meaning.

The main risk is quietly changing the test data. Several cases depend on exact sizes and seeds. SizeFieldCutShortIsNoSuccess falls back to generated text of 11150 bytes with seed 3 when the corpus file is missing. The other cases use sizes like 40000/12, 5000/2 and Scaled(3000000)/4. Expectations about packed output, cut points and timing against the child process were probably tuned against those exact bytes. So MakeText and MakeRandom must produce byte-for-byte what TextLike and RandomBytes did for the same size and seed. I'll move the generator bodies unchanged, not rewrite them. I also need to check where the unqualified WriteFile in this file resolves now. It may be a local helper or come in through a using declaration. Either way it must still resolve once the headers change, and it must not clash with test::WriteFile.

Beyond this file, every suite that includes the old headers needs the new includes and names. That covers the memory-API tests, the source-between-runs tests and the allocation-limit tests. The old headers should be deleted, not left as stale copies. Hardening.h's file helpers should either move or be dropped once nothing uses them, but other code may still include that header, so it needs a look first. The build's list of support sources probably needs updating too.

No new behaviour is being tested, so the existing suites are the check. They must all compile against the new names and pass with the same results. A leftover use of TextLike, RandomBytes, Run or hard:: should fail the build rather than linger. I'll also confirm the generators give identical output for the seeds the tests use, so that any changed result points to a real regression and not to changed inputs.